The tests read a LineList's lines through the list's own lines() accessor. That ties every test to an accessor the list may not keep. Tests should read a list's contents some other way, so the list type can change without touching every test. The corpus round-trip test is one of these.

The corpus test loads a bar file and copies the list's lines into a vector with list.lines(). It counts the lines that are "[buttonbar]" after case-folding and expects exactly one, then saves the file. Other tests read lines the same way: the fuzzer's save-and-reload checks and the expand test's check of sub_bar. All of them depend on lines() staying on LineList. I want a single test-support helper, LinesOf, that takes a list and returns the vector of lines. I put it in a shared tests header so every test file uses the same one, rather than each file writing its own loop over Count().

In this file the only change to the test itself is the source of the vector that the header-count runs over. The count and the expected value stay as they are. I include the new header and bring LinesOf in with a using-declaration next to the existing ts alias. The test should still pin down that a loaded corpus file has exactly one buttonbar header and saves back the same text. Other test files need the same switch.